A node's modifier stack can be evaluated directly by anyone who reaches it through the node or the scene's write access. The stack is meant to be evaluated only in Scene::update, because that step stamps the node and reports a changed instance count to the renderer, so evaluating from outside desynchronises the two. This should be made impossible at compile time while pushing, reaching, enabling and clearing stay available.

Separately, a renderable that has been moved from is caught only later, in the renderer. It should stop at the point where it is handed to a node.

Right now Node::modifiers() hands out a mutable ModifierStack&, and NodeMut forwards it. That reference exposes evaluate(), and it relies only on a comment telling callers not to use it. The fix is to hold the stack inside a wrapper, NodeModifiers. The wrapper offers push, reach, enable and clear, and each of these marks the stack dirty. It offers no evaluate() and does not convert to ModifierStack&. The const accessor can keep returning the plain const ModifierStack& through stack(), because evaluate() cannot be called on a const stack. I considered making evaluate() private and befriending Scene instead. I rejected that because a standalone ModifierStack, such as a benchmark's own copy, still needs to evaluate. Callers in the timeline switch to NodeModifiers&. The ring benchmark can no longer evaluate a node's stack, so it copies the Offset and Array slots into its own ModifierStack and warms that copy once. The ModifierStack::evaluate comment needs updating to match.

The tests should pin all of this with static_asserts. A plain ModifierStack& still evaluates. Neither Node's nor NodeMut's modifiers() does. Node's result is not convertible to ModifierStack&.

For with_renderable, calling material() on the incoming renderable before emplacing it triggers that accessor's moved-from fatal message at the hand-over. A test case should cover handing a moved-from renderable to a node and expect that fixed message.